Moving a page within a multi-page TIFF with compression on is slower than it should be. Today the page is extracted to a temporary file, inserted at the target and then deleted from its old place, so the whole document is rewritten twice. When the page's stored data would survive extraction unchanged anyway, as with a Group 4 bitonal page or a JPEG colour page at default quality, the move should rewrite the file only once. The resulting page order, the failure cases and the logging must not change.

MovePage currently always goes through mdlImageProcess::SaveImage into sFileName + ".Tmp", then inserts that temp page at iToPage and deletes the original. With bCompress set, extraction re-encodes the page. But a Group 4 bitonal page, or a JPEG page extracted while the default luminance and chrominance factors are set, comes out with the same data it went in with. In those cases the result equals a direct move of the stored page, and the extract-insert-delete route just costs an extra full rewrite.

So first I check whether the move can keep the stored data. I load iFromPage into ImgControl and check SourceCompressionName, BitsPerPixel and the save options: "g4" at 1 bit, or "jpeg" above 1 bit with both JPEG factors equal to kDefaultJpegFactor. I release the instance afterwards so the slow path still starts clean. If the check passes, ImgInsert.MovePage does the work in one pass. On failure I keep the existing "DocumentHelper-MovePage-插入页失败" log text, because callers and tests look for it. With compression off the page gets recompressed differently, so I always take the old path then. The same happens when the load fails, which covers out-of-range source pages such as 0 or past the last page. That way those cases behave as they do now.

The tests should run every move case and every bad-move case with compression both on and off. They should check the same page order each time, that the file is untouched on failure, that no .Tmp file is left behind, and that a target far past the end is logged the same way on both paths. That last check probably depends on ImgInsert.MovePage rejecting a destination past the end, which still needs a look.